Lossy GIF compression lets each pixel get worse by only a fixed amount, no matter how accurate its own palette colour already is. Pixels the palette renders roughly should be allowed proportionally more slack and exact ones kept nearly exact, so files shrink further without visible damage on clean areas.

Today `TLossyChoice` carries one absolute `Tolerance`, or a per-pixel `Tolerances` array for textured areas. In `LzwEncode`, a pixel's allowance is its own index's squared RGB distance to the wanted colour plus that tolerance. A pixel that is already far off, because the palette has no close colour, gets the same small slack as one rendered exactly. Raising the absolute tolerance would loosen the exact pixels too, and that shows on flat areas. So I add a `Relative` share: the allowance becomes own plus own times `Relative` plus the tolerance. With `Relative` at zero an exact pixel (own of 0) gets nothing extra, and existing callers behave as before. The product is a float, so I cast it to int64 and truncate.

The encoder options need a `LossyRelative` field that `Submit` passes through. I am also retuning the defaults alongside it: KeepDistance and TextureTolerance get new values. The test sweeps tolerance/relative pairs, including one with a nonzero share, asserts each pixel stays within own + (int)(own·relative) + tolerance, and checks that lossy output still shrinks noisy pictures.